Several GUI tests build the main TFKLW window over a test database with the same boilerplate: a test database, scripted dialogs, TDM_SYS, TDM_DAT, the window, then show and wait for exposure. This repetition is noisy and easy to get subtly wrong. Each test should set up a shown window in a line or two, leaving only the steps that matter to that test.

Right now wholeSheetShows, and tests in several other files, each declare test::TestDatabase, test::ScriptedScreen, TDM_SYS and TDM_DAT as locals. They then pass those into the TFKLW constructor with database.programFolder(), call show(), and wait with qWaitForWindowExposed. Keeping the locals in that order matters, because the window holds references to the data modules and so must be destroyed before them. I want one support helper that owns all of these in the right member order. It exposes the window and the dialogs and offers a show() that returns whether the window got exposed, so callers keep QVERIFY. The tests that pass nullptr for dialogs and wait for activation instead need a constructor option for that, and they go on calling window.show() themselves.

In this file I swap the testdatabase include for the new header. I keep the dm_sys, dm_dat and tfklw includes, because the file probably still uses those types elsewhere. The test body after the window is shown stays as it is: the geometry check against availableGeometry still has to pass.